Closing the main window today discards unsaved observations without warning. Closing should instead ask whether to save them first, with Yes, No and Cancel. Cancel keeps the app open, and a save that does not go through also keeps it open. Tests must be able to script this question.

Right now the Ui interface has only AskYesNo, which returns a bool, so it cannot express the three outcomes that an unload prompt needs. MDIForm_Unload just writes the settings. I want a Yes/No/Cancel question in the Ui, with Yes as the default and closing the box counting as Cancel. MDIForm_QueryUnload can then save on Yes and refuse to close if the observations are still unsaved afterwards. Overloading AskYesNo with an optional bool would make the callers harder to read, so a separate method returning an enum is clearer.

In the scripted test Ui this header needs a yesNoCancelAnswers queue next to yesNoAnswers. An empty queue answers Cancel, which is the cautious default, just as an empty yes/no queue answers No. The question text goes into the same questions vector so tests can assert it was asked. The implementation file needs the matching override. Tests should pin down that Yes saves, No closes, Cancel keeps the app open, and that no question is asked when nothing is unsaved.